Starting a hole does not play it. Whether the player picks a practice hole or starts a course, the title fades out, the course's pars are read, and then the game drops straight back to the title, the same way it does when a map cannot be read. Starting a hole should instead load the chosen hole and open the play screen in aiming. That screen shows the hole number, par, stroke count, a velocity bar and a menu button. Strokes need to end properly, both when the ball stops and when it is holed, with a result notice and the score sheet shown between holes. Escape should still lead back to the title. Without this the game cannot be played at all.

At present `Play` resets the stroke state, calls `CleanupPlay` and `ShowTitle`, so no hole is ever loaded. In phase 11 `HandleNotification` only plays sound effects for ids 8 to 14. A comment says stroke ends, which it numbers 1 and 2, belong to the play screen, but nothing in phase 11 handles them. The class header lists only the end-of-course windows, under a heading about windows the controller touches.

I mean to make `Play` read the hole map through `g_hole::ReadTxt` and build the play screen. That screen needs the information panel with its hole, par and strokes lines, a notice line, the velocity bar and its background, the menu button, a quit-course panel, and the score-sheet image. All of these become static members grouped together in the header. The end-of-course status line and publish button move up beside the other end-of-course windows so the groups read cleanly. The hole reports 3 when the ball stops and 2 when it is holed. Id 1 must stay reserved for window animations such as the quit panel's slide, so it cannot mean a stroke end. A new `EndStroke(id)` handles both stroke ends, `GetNoticeText(strokes, par)` picks the result text, and `GetLastHole` replaces the inline 9-or-18 test in phase 14. Before building the screen, `Play` also clears `_nPlayChangeVelocity`, so a bar left running from an abandoned hole stops.

Edge cases: the snprintf of the map name can fail or truncate, and that must be treated as a bad argument. A hole whose map cannot be read should still fall back to the title. The controller test should now wait for phase 10 with `_lpCurHole` set, check the chosen course's pars, zero strokes and the hole's starting angle, then press Escape and expect the title with no hole.